The printer set-up from each screen currently goes through the stock print dialog, which changes the shared printer in place. The app then has to guess afterwards whether it is now the PDF printer or a real one. Users need their own set-up dialog instead. It should let them pick a system printer or the built-in PDF printer, choose a paper size that printer offers, and set the screen's orientation. A change of paper or printer should re-lay out both screens, while the orientation stays per screen.

Today `PrinterSelection` holds one `QPrinter` plus a `pdf_` flag. After the stock dialog mutates that printer, `FollowDialogChoice` re-derives `pdf_` from the output format: a file printer counts as PDF and a named printer as real. For an app-owned dialog that only hands back values (printer name, paper, orientation), I want the selection to take a choice directly. So I am replacing `FollowDialogChoice` with `Choose(name, paper, pdfMargins)`. An empty name means the built-in PDF printer with the given margins. A name means the system printer of that name, and if it cannot be made, `Choose` returns false and changes nothing. If the asked-for printer is already current, it only gets the new paper. A newly made printer inherits the current orientation, since orientation is applied per screen. `Paper()` reports the current page size so the dialog can show it.

The dialog also needs `SystemPrinterNames()`, with the default printer first, and `PaperSizesOf(name)`. When a printer reports no sizes, or for the PDF printer, `PaperSizesOf` falls back to a fixed list of common sizes: A3, A4, A5, JIS B4, JIS B5, Letter and Legal. The main window test should check four things. The dialog is seeded with an empty printer name, A4 and the screen's orientation. Setting landscape rebuilds only that screen. Changing paper to JIS B5 keeps the PDF printer and rebuilds both screens, and cancelling changes nothing.